When a filtered page opens a pop-up window (for example through window.open) and the pop-up goes to a site on the user's allowed-sites list, the opener page stops being filtered. Requests that the block list should stop, such as scripts under /ads/, then go through from the opener. Allowing one site should only lift blocking for pages on that site. It must not quietly turn blocking off for another window that happens to be linked to it. The opener should stay filtered no matter where its pop-ups go.

When a page asks for a new window, the control makes the pop-up with webkit_web_view_new_with_related_view. As far as I understand WebKit, a related view shares its user content manager with the view that opened it. follow_content_blocking probably decides per navigation whether the current site is allowed, then adds or removes the compiled filters on the view's content manager. With a shared manager, the pop-up reaching an allowed site removes the filters from the object the opener is using too. So the opener loses its blocking without navigating anywhere itself. That is the cause I need to confirm in the content-blocking code before changing it.

One easy way out is to stop making pop-ups as related views. I don't want that, because the relation is what keeps window.opener working and keeps both pages in one process. The fix has to accept that several views can share one content manager. Filters should come off that manager only when every view following it is on an allowed site. In practice that means following the views per manager, not per view. It also means re-checking when any of them navigates or is destroyed. A closed pop-up must not leave a stale "allowed" vote behind, and a destroyed opener must not keep one either. If both opener and pop-up are on allowed sites, lifting the filters is still right.

A possible catch is that the allowed pop-up is then filtered, because its opener is not allowed. I need to decide whether that is acceptable for a shared manager. I lean towards yes: leaving the opener unfiltered leaks requests the user wanted blocked. Under-blocking an allowed pop-up only costs some convenience.

The test should build the pop-up the same way the control does, as a related view in its own window that goes through follow_content_blocking. The allow-list comes from settings.ini with localhost on it, and the pop-up opens an allowed localhost page. After that page finishes loading, the opener fetches /ads/late.js, which it has never requested. The test checks that the fetch fails, so the title becomes "blocked". It also checks that the server sees zero requests for that path, which proves the filter still applies to the opener and the page did not just stall.